Several test helpers that fork a child and then exec a command each carry their own copy of the argv-building and execv code, and some also set or unset environment variables by hand. The copies should go, with every test using one shared way to become the command.

In runUnprivileged, after dropping to uid and gid 65534, the child sets ARDENO_FREG to a nonexistent path and unsets ARDENO_FREG_DIR with setenv and unsetenv. It then builds a null-terminated argv from the command, calls execv, and returns 127 if exec fails. ChildProcess already has a private static execute that does the same work from an Environment of names mapped to optional values, where no value means unset, and it ends with _exit(127). The duplication is there only because that helper is private. So I'll make execute public and document that it exits 127 when the command can't be run. Then I'll call it here with the two environment entries, leaving ARDENO_FREG_DIR's value as std::nullopt so it still gets unset.

The exit value on exec failure stays 127. It now comes from _exit rather than a lambda return, which also skips the forked copy's atexit handlers, and since execute is [[noreturn]], the lambda needs no trailing return. The privilege-drop return of 99 stays the same. The other inline copies, in the sigpipe test and in the freg test's limited-resource runner, should switch to the shared call too. Existing tests that run commands unprivileged should keep passing, which confirms the behavior is unchanged.